When the events endpoint is filtered by contract, the handler walks every event the contract has below the cursor, even the old ones whose data the index has already released and which it skips anyway. For a busy contract with a long history, a request that finds few matches can walk the whole history for nothing. The cost of that walk should be bounded by how many events the index keeps data for. Results should stay the same: contract queries leave out released events, and the unfiltered listing still returns them with empty data.

In the `events` handler, the contract branch takes `below(idx.contract_events(*contract), before)`. It then loops from the newest event backwards until `limit` results are collected, and skips any event whose `data` is empty. Once the index releases data for everything older than the newest `kEventDataKept` events, every older entry in a contract's list is skipped. The loop still visits each one when there are too few matches above it. The index already tracks its oldest event that still holds data (`oldest_holding_`). Event positions only grow, so a contract's list, oldest first, crosses that boundary at most once. I plan to expose the boundary as `first_holding_event()` and add `list[i] >= idx.first_holding_event()` to the loop condition. That stops the walk at the boundary and caps it at roughly `kEventDataKept` steps. I could binary-search the span to trim it first, but adding to the loop condition is simpler, and the `continue` on empty data stays as a guard.

The unit test `ReleasesOldEventData` should drive the route as well as the index. It needs the index in a `shared_ptr` so it can be put on a `NodeState`. The test should check that a contract query with `before=8` returns only seqs 7 and 6 and that `before=6` returns an empty array. It should also check that the unfiltered query still lists seq 5 with `data` as an empty string, so the unfiltered path does not change.